Converting a DVD title can hang for good: on a disc's last title, or a single-title disc, the encoder reaches the end of the stream and never exits, so the queue sits on that job forever. Any tool that stalls the same way holds up the whole queue. A run like that should end by itself, and the file it wrote should still be judged rather than thrown away. Separately, when the destination fills up, each job fails with a vague reason and every later job fails the same way. That case should be reported plainly and the queue should stop.

For a DVD source, PlanJob ends each part with `-endpos` set to the title's length minus its start. That bound is there because a disc's navigation can run on past the title, or loop back into it. The trouble is that the bound is a time. When the title's stream ends at or just before that time, which is what a disc's last title does, the encoder never reaches the position and never exits. ConvertQueue then waits in `run.WaitForTool()` with no limit, so one stuck tool holds up the whole queue.

I'll attack it from two sides. First, the bound. When mencoder encodes and the job gives an explicit output rate, I'll count the title in pictures with `-frames`, using ceil((titleLength − a) × rate). A frame count is reached whether or not the stream runs out early. To get the rate, PlanJob needs to keep the parsed `-ofps` value. It stays 0 when the template sets its own fps, and in that case, or with another encoder, the code falls back to `-endpos`. That fallback is why a second guard is still needed.

Second, a watchdog inside WaitForTool. The run control is the right home for it, not the convert loop, so I'll add an overload that takes a TToolWatch. The watch has two parts: a Mark that changes whenever the tool makes progress, and a SaidEnd that reports whether the tool has printed its closing lines. The OnRead hook already sees every line, so it can count them in `toolLines` and set `toolSaidEnd` on "Writing index" or "muxing overhead". The mark joins the line count with the size of the file the stage writes. That file is the part's output for the last stage and scratch for the others; for the player's report no file is watched. When the mark stops moving for QuietMs, or for AfterEndMs once the tool has said it is done, WaitForTool interrupts the tool, because the encoders close their file on an interrupt. If it still doesn't answer it is killed, and the call returns true. A stage cut short that way usually exits nonzero, so the exit-code check must ignore the code when `cutShort` is set and let the judge decide. The counters have to be reset before every tool runs, including in askPlayer.

Judging now goes through ProbeOutput on the finished file. That replaces the TStandbyPlayer that started alongside the encode and the askPlayer fallback. ProbeOutput's exact behaviour still needs a look, but the verdict is still JudgeOutput against PartSpan, so a cut-short file that is too short still fails.

Next, a full destination. The encoders can exit 0 on a truncated write, so the failure looks like any other. After a failed part that wasn't stopped or skipped, I'll ask VolumeFreeBytes for the room left in the output's folder. A negative answer means unknown and is ignored. Under 2 MiB, I set the reason to "the destination is full", end the part loop, and break out of the job loop after reporting the failure, since every later job would fail the same way.

Tests should use real discs: one with a mono title and a stereo title, converted with every profile, and a one-title disc that simply ends. A guard timer stops any run that goes on too long, and the test asserts AbortRequested stays 0, so the run must end by itself. Each output should probe close to the title's length, with sound covering at least 95% of the picture and the row marked "Done". It would also be worth checking that a quiet tool is interrupted and its file judged, and that a nearly full volume stops the queue with that reason.